The screenshot tool renders the sync preview as if the folder had never been synchronised before. The picture therefore never shows what the preview does once there is a previous sync to compare against, such as files changed on both sides or files deleted on one side. The rendered example should show a morning sync that follows last evening's, with deletion propagation turned on.

Right now the tool builds `sides` with made-up PC and palmtop listings and a probe that always reports `ContentMatch::Same`. It then opens `TFormSync` with no record of an earlier sync. With no history, the planner can only treat differing files as new, and the deletion checkbox stays at its default. A reader of the screenshot never sees the conflict or deletion rows. I'll build a `vexo::SyncRecord` for the folder against an identity in the "palmtop:" form the device path now uses. I'll put the evening state into it and point `sides.record` at it.

The entries cover three files. stock-north.dat gets an older size, so it reads as changed on both sides. day-1205.rec gets the evening-minus-a-day time, since it is recorded but now missing from the PC. stock-south.dat stays unchanged as a control. The record's hash field stays empty, and the probe still answers Same. That is probably enough, but I need to check that the planner doesn't want hashes here.

I also tick `CB_Delete` so the deletion shows as propagated instead of ignored. The record must live as long as the preview, so a stack variable in `main` works. Checking the result means looking at the PNG: one conflict row, one delete-on-palmtop row, and stock-south listed as unchanged.